The archive library's tests and sources use several unrelated top-level namespaces for one component. Test helpers sit in `archive_test`, format constants sit in `archive_format`, and the library code itself is mostly in the global namespace. That spreads names across the global scope and makes the component hard to recognise as a unit. I want everything in the archive component, including its tests, to live under one `archive` namespace, with the test helpers and the format constants as nested namespaces inside it. The tests should then refer to those helpers by the shorter nested names. Behaviour must stay exactly as it is.

Right now the archive tests sit in an anonymous namespace at global scope. They pull helpers in with using-declarations from `archive_test` (Header, Int32, Plain, ReadStream, Write) and call others fully qualified, such as `archive_test::String` and `archive_test::File`. Error strings and the buffer size come from `archive_format`, for example `archive_format::kBufferSize` and `archive_format::kArchiveError`. `SyntaxDescription.cpp` throws `ZoetriansArchive::Exception(archive_format::kArchiveError)` from `SyntaxDescription::Read`, again at global scope. The component has no single home, and the prefixed names are clumsy and could collide.

The plan is to wrap the library and its tests in `namespace archive`. The helpers become `archive::testing` and the constants become `archive::format`. Inside `archive`, tests can then write `testing::File` and `format::kArchiveError`. I prefer this to keeping flat, prefixed names with one more alias layer. Nesting states the ownership directly and makes the references shorter.

The catch is the name `testing`. Once code is inside `archive`, an unqualified `testing::` finds `archive::testing` first, not GoogleTest's `::testing`. Every gtest use in these files therefore has to be written as `::testing`. That covers `::testing::TempDir()` in the temp-path helpers and in `RunFilter`, `::testing::Test::HasFailure()` in `RoundTripValues`, and `::testing::UnitTest::GetInstance()` in the vesk tool test. It also covers the fixture base classes `VeskSyntaxToolTest` and `SampleGameSyntaxTest`, which derive from `::testing::Test`.

The TEST and TEST_F macros probably qualify their own gtest references globally, so they should still expand correctly inside a namespace. The build will confirm that. Test names do not change, so test filters keep working. The closing `}  // namespace archive` has to come after the anonymous namespace closes, in every file.

Other parts of the project also have to follow. `ZoetriansArchive`, `PersistentObject`, `Classifier`, `SyntaxDescription`, `ArchiveTestSupport` and the format header probably all need wrapping, or these now-namespaced tests will not find their types. `SyntaxDescription.cpp` already goes inside `archive`. The other library headers and sources, the support header's namespace declarations, and any callers outside the component, such as the vesk tool and game code that refer to these names, still need a look. Free functions like `LoadSyntaxDescription` would become `archive::LoadSyntaxDescription`, and anything that calls them from outside would need qualifying.

Some references are easy to miss, such as `testing::String` inside the expression that checks the first object's bytes, and calls nested in lambdas. A stray unqualified `testing::TempDir` would fail to compile rather than misbehave, so the compiler will catch each one. Behaviour must not change. The error texts, including "ZAR0002: Not a zoetrians archive" and "archive_error", stay byte for byte the same, and `ErrorTextsAreExact` now checks them through `format::`.

No new test is needed, because this is a pure rename. The existing suites are the check. `ErrorTextsAreExact` pins the constants under their new qualification, and the round-trip and corrupt-count tests confirm that the helpers resolve to the same functions. The whole suite should still compile and pass with nothing changed but the names.